The Python binding sources each define file-local helpers and aliases with the same short names, such as `R`, `create`, `solve` and `Record`, inside anonymous namespaces. When several of these sources are compiled together in one translation unit, as a unity or jumbo build does, those names collide and the build fails. The bindings should compile that way with no change to the exposed Python classes.

In this file the anonymous namespace holds the `Record` alias for `PropagatedTrajectoryRecord`, plus `coast`, `cf_burns`, `cf_start`, `cf_end` and similar helpers. `PropagatedTrajectoryRecord::view()` and the two `ClassBinding<...>::build()` specializations use them directly. An anonymous namespace is only unique per translation unit, so once sources are merged, this file's `Record` or helper names can clash with another file's `R`, `create` or `solve`. My fix is to wrap the helpers in a nested namespace named by `TARVELO_FILE_LOCAL`, which is probably a macro that expands to a distinct name per file. Each function that needs the helpers then gets `using namespace TARVELO_FILE_LOCAL;` at block scope. Scoping the directive to each function body keeps the names out of the shared scope. Renaming every helper by hand in every file would also work, but it is noisier and easier to get wrong.

Because the alias no longer reaches namespace scope, the explicit specialization has to name the real type, `ClassBinding<PropagatedTrajectoryRecord>`. The same applies in the other binding files, which get the same treatment. `view()` also needs the directive if it depends on any helper defined there. A test should build the bindings with sources merged, and check that the Python class names and their behaviour stay unchanged.